The logger is not tested against an object whose default value runs code that changes the logger's own separators while a line is being written. Such a line needs to keep the separators it started with. The test helper for scripted values needs a way to run code each time its value is read.

The test helper's ValueObject can hold text or no value at all. Its Invoke answers DISPID_VALUE with that text, and nothing else happens. A real script object is different: its default property can run arbitrary code, and that code may set FieldSeparator or ArraySeparator on the same logger while the logger is in the middle of formatting the object. I want to recreate that. I'm adding a factory that takes the text plus a std::function<void()>, stores the callback in action_, and runs it in Invoke once the id and hasValue_ checks pass, before the result is filled in. That way the code runs on every read, the way a getter would.

An empty action_ does nothing, so WithText keeps its current behaviour. The header needs <functional> and the new member. In the test, the callback sets long separators from inside an array element. The current line must still come out as "a [1|{m}|3] b", and only the next line should use the new field separator.